The key-decoding tests, the RSA and ECDSA private-key peer tests, and the agent handler tests all use GoogleTest's `testing::` names without a leading `::`. The shared test helpers (byte concatenation, SSH string encoding, agent framing, a fake token provider) are being moved out of per-suite copies into a common test-support area under a project-level `testing` namespace. Once that happens, the unqualified gtest references no longer find the right names and the suites stop building. The tests must compile and assert exactly what they do today, with no change in behaviour.

In the decode-public-key tests, `ErrorTexts` and `KindDecodersRejectOtherTypesAndLogDumps` capture stderr with `testing::internal::CaptureStderr` and `GetCapturedStderr`. They then match error messages and log text with `testing::HasSubstr`. The same unqualified form shows up in the RSA and ECDSA private-key peer tests, where `HasSubstr` checks openssl and ssh-keygen output. These files already use helpers like `Concat` and `SshString`, and those are probably coming from the shared support code now.

The cause is name lookup. The test code sits inside the project's namespaces, for example `zelvo::agent`. The shared helpers will live in a nested namespace called `testing`, which the handler tests reach as `testing::Concat`, `testing::Frame`, `testing::SignRequest` and `testing::FakeTokenProvider`. An unqualified `testing::` inside a project namespace therefore finds the project's own `testing` first and stops there. `testing::HasSubstr` and `testing::internal::...` then fail to resolve, because that namespace has neither. I could rename the support namespace to avoid the clash. But the agent tests already read naturally as `testing::Concat`, so I keep the name. The fix is to fully qualify every gtest use as `::testing::`, the same way the fixture base `::testing::Test` is already written. That resolves unambiguously no matter which project namespace a test lives in.

What else needs touching: every gtest reference in these test files, not just matchers. That includes the `internal` stderr-capture calls, which are easy to miss because they look like ordinary qualified calls. I should also look over the remaining test files for the same unqualified form, since a `testing` namespace now exists anywhere the support headers are included. The per-suite copies of the agent helpers and the scripted token provider go away at the same time, in favour of the shared versions.

This is a pure qualification change. The matched strings, such as "Invalid ECDSA point", "[ERROR] ECDSA point on " and the "Invalid key type 'ssh-dss'" messages, stay exactly as they are. So does the newline count on the captured log. The real check is that every suite builds and passes unchanged after the move. No new assertions are needed.